On Windows, moving a folder that contains the launcher's own current directory is treated like a folder another program is holding, so the move waits instead of failing. The launcher's own directory should make such a move fail at once. Other systems should behave as before.

Today `MovePath` leaves the Windows rule to the file system layer. When `FolderModel::MoveLookedUp` sees a directory move that would take the current directory along, it answers `AccessDenied` on Windows. The engine cannot tell that answer apart from another program holding the folder, so it probably waits and retries. It may also have started the journal step first. The cause lives in the launcher, though: `run.directory` is inside the source. So I want `MovePath` to check this itself, before the journal branch. It only applies when `kWindowsPaths` is set and the source is a directory. It resolves `from.stored` against `ResolveAbsolute(run.directory)` and returns false if `IsWithin` holds. I expect `IsWithin` to count the folder itself as within, but that needs a check.

With the engine owning the refusal, the model should drop its `movesCurrent && kWindowsPaths` condition. It then only refuses fixed keys, and elsewhere the current directory simply moves and stays current. Outside Windows, `MovePath` still resets `run.directory` from `WorkingDirectory()` after a folder move. Tests should pin several cases on Windows. Moving the folder that is `run.directory`, or one of its ancestors, fails immediately and writes no journal. Moving an unrelated folder still succeeds. On other systems the same move succeeds and the directory follows it.